The test sources produce static-analysis warnings, and those warnings hide real problems. Pointer offsets and buffer sizes are computed as small int products and only widened afterwards. Some locals are declared const even though they are returned by value. A stream write is passed an unsigned size where a signed one is expected. The tests should build warning-clean with their behaviour unchanged, so that new warnings stand out.

In the BMP row test, the pixel address is `row + 3 * x` and the padding check uses `row + 3 * image.width` and `stride - 3 * image.width`. Each product is computed in int and then widened when it meets a pointer or a size_t, and a linter flags that as a possible overflow before widening. The values in these tests are tiny, so nothing actually goes wrong today. Still, the warning is correct in principle. The fix is to put the widening into the first operand: std::ptrdiff_t{3} for pointer offsets and std::size_t{3} where the result feeds an unsigned size. A static_cast around the whole product would not do, because it widens only after the int multiply, and that is exactly what the warning is about. Brace initialization also keeps the literal free of narrowing. I need to include <cstddef> for these types. WriteFile's `const std::string path` is returned by value, and the const blocks the move, so I drop it.

The same pattern occurs in the other test files. These include the Bgr helper, the scanline pixel lambdas, loops bounded by `ScanLine(y) + 3 * width`, sizes like `DibRowBytes * Height` and `8 * 3`, and SaveAsCapture's index math, which gets a single size_t index. Another file has a const fs::path that it probably returns. The SafeSave test's write call needs a cast to std::streamsize. No new test is needed: the existing assertions on pixel bytes and zero padding must still pass exactly as before, and that confirms the arithmetic is unchanged.